In the Find Stations window, only Play has a keyboard key (Enter, and only while the results table has focus). Adding a station to the channels or opening its homepage needs the mouse or the buttons' Alt letters. Add and Homepage should get keys that work from anywhere in the window, such as while typing in a filter field. Their tooltips should name those keys, as Play's tooltip already does.

In the constructor of FindStationsWindow, Enter is bound through a QAction attached to table_ with Qt::WidgetShortcut, so it fires only while the table has focus, and it calls PlaySelected. Escape is a QAction with Qt::WindowShortcut. The add_ and homepage_ buttons have Alt mnemonics, probably, but no other key and no tooltip, while play_'s tooltip names "(Enter)". I plan Ctrl+D for AddSelected and Ctrl+H for OpenHomepage. They go on window-level actions added to the window itself, so they work from the country filter or the table equally. Both actions need the same setup, so a small lambda that takes a QKeySequence and a member-function pointer avoids repeating five lines. I keep these separate from the table-only Enter action on purpose: Enter has to stay table-scoped, because in a filter field it means something else.

I still need to check that the add and homepage slots return quietly when no row is selected. Ctrl+D can now arrive with the focus outside the table. I should also check that nothing else in the window already claims Ctrl+D or Ctrl+H, which would make them ambiguous. The tooltips go through Msg like the others. A test should fire Ctrl+D and Ctrl+H with focus in a filter field and confirm that the selected station is added and its homepage requested.